The host_commands and user_commands namespaces each pull in the generic read and update handlers from command_support under their own local names or using-declarations. This duplicates the handlers across namespaces and obscures where they really come from. Callers should refer to the command_support versions directly, so that there is one clear name for each generic handler.

Right now host_commands defines do_generic_read and do_generic_update as constexpr CommandHandlerFn aliases of command_support::generic_read and generic_update. A comment says the history and host clock commands use them. user_commands instead brings the same two functions in with using-declarations, with a comment that the class and profile read and update are the generic ones. So the same pair of handlers appears under two different spellings in two namespaces. A reader of a command table has to chase the alias or the using to learn that it is just the shared implementation.

I'll drop both the aliases and the using-declarations and leave the per-namespace declarations untouched. Every command table entry or call site that now names host_commands::do_generic_read or do_generic_update, or an unqualified generic_read or generic_update inside user_commands, then has to name command_support:: explicitly. Those probably live in the dispatch tables for history, host clock, class and profile commands, and each needs checking. Because nothing else changes, a clean build is the main check. A dispatch test for those commands should confirm they still reach the generic handlers.